A world description written out by the server does not always read back. A creature's value that is NaN or infinite cannot be written as a JSON number. A player whose name is not UTF-8 cannot be written as JSON text. So a save of a real world can fail to load, or can load as something different. The world-wide creature limit is also too low for what a save may hold. Every save should read back as the same world, including non-finite values with the sign of a NaN and any name a command can use. Malformed input should still be refused with clear messages.

Today ReadDoubles accepts only JSON numbers that are finite. Anything else fails with "expected a finite number". A creature can still hold NaN or an infinity at runtime, so WorldDescriptionJson has nothing plain to write for it: nlohmann writes a non-finite double as null, and the reader then refuses that null. Player names have a similar gap. A name is any word a command can name, including bytes that are not valid UTF-8, and JSON text cannot carry those. The round trip breaks on exactly the data that is least ordinary.

For values, I'll name the four non-finite cases as strings: "NaN", "-NaN", "Infinity" and "-Infinity". A NaN keeps its sign but not its payload, and the header comment will say so. I want this only where a creature's values are read, so ReadDoubles takes a kind with kFinite as the default and kAny for dino values. Class properties such as Weight stay finite-only, because a NaN weight in a class definition means nothing, and "NaN" there should still give "expected a finite number". For the kAny path, a bad value now gets the longer message listing the accepted names. A literal null falls into that path too, so what nlohmann would write for NaN gets a clear refusal instead of being silently read.

For names, a string stays a string so that UTF-8 stays readable text. A name that is not UTF-8 is written as an array of byte values, and a new ReadPlayerName accepts either form. Each element must be an unsigned number no greater than 255, so both 256 and -1 fail with one message about bytes. A number or some other type is "expected a non-empty string". A missing member is "missing". An empty array must be refused as well. A space is forbidden in both forms, because a command could not name such a player. A tab is allowed, since a command word may hold it. That rule should probably stay tied to the command-line tokenising rules, so I'll include that header rather than restate them.

I'm also raising kMaxWorldCreatures from 10,000 to 20,000 and applying it however the creatures came, so that any save the server can produce also loads. The bound comes from Wine, where each creature's mapped pages are mappings of their own against Linux's roughly 65,000 per process. The refusal has to name the first group past the limit, so 20,001 single raptors fail at "dinos[20000]".

Tests should pin down the following. A round trip of all four non-finite values, checking the NaN sign with signbit and the infinities exactly. Names with the bytes 0xFF 0xFE, a tab, and a UTF-8 "Zoë" that must appear as text in the output. A world of exactly 20,000 creatures reads back, and one more gives the exact message. In the bad-world table, I'll update the expected message for non-number values, and add cases for null, a "NaN" class property, and each name failure, including a byte array that spells a space.

The JSON writer must be changed to match: ValueJson for values, and bytes for names that are not UTF-8. I still need to check how validity is tested there.